Range trim can leave a device measuring the main gas after a failed run. When the user picks "Main gas", the method switches the device's gas with command 130 and is supposed to write the target gas back if the run is aborted. That write-back is only armed once the switch has been answered and accepted. A switch that goes unanswered ends the run without restoring, even though the device may have switched. Separately, a write-back that itself goes unanswered shows a stale response code from an earlier command. The method should restore the gas whenever the switch may have happened, and show a refusal only when the device actually answered with one.

Today the "Main gas" branch sends 130 and runs abortOnResponseError. Only after that does it register the beforeAbortRun handler that writes the target gas and shows any nonzero byte 0 of status. With the runtime now treating an unanswered send as a communication failure, the method is reported aborted and ends at the abort check after the send. That happens before the handler exists, so the restore never runs although the switch may have taken effect. The handler also displays byte 0 after its own write-back without checking whether that write-back was answered. An unanswered send writes nothing into status, so the code shown would belong to an earlier command.

I'll make writeTargetGas return the send result and wrap it in restoreTargetGas. That wrapper shows a refusal only when the result isn't BuiltinNoDevice and byte 0 is nonzero. Before sending the switch, I arm a conditional handler that restores only when status byte 0 is 0. A device that refused the switch kept its gas, and its refusal code sits in byte 0 until the refusal ends the run, so nothing is written back. An unanswered switch leaves command 132's code there, which is 0 because its response check passed, so the gas is restored. After the switch succeeds I re-arm with plain restoreTargetGas. I'm assuming a second beforeAbortRun replaces the first, which I should confirm.

The alternative of checking the send's return value directly doesn't work: the abort check ends the body at the unanswered send, before any check I could write after it. Tests should pin down several cases. An unanswered switch produces a 130 write-back of target_gas. A refused switch produces no write-back, and its refusal is shown. An unanswered write-back shows no response status. A refused write-back shows its code before the abort methods run.